If q70ctl hits an exception that nothing catches, the program aborts. A script then gets the abort status and no readable reason, and cannot tell it apart from other failures. Such a failure should print a short "q70ctl:" message on stderr and exit with q70ctl's ordinary failure status.

Right now main builds the Environment, with the transport factory and localNow, and returns whatever q70::cli::run gives back. Any exception that leaves run reaches the runtime and ends the process in an abort. Scripts that call q70ctl depend on its exit codes. An abort status belongs to none of them and comes with no readable message. I will wrap only the call to run in a try block. For a std::exception I print "q70ctl: " followed by what() to std::cerr. For anything else I print "q70ctl: unexpected failure". Both cases then return kExitFailed, so the caller sees the same generic failure code that commands already use.

I am not adding a separate exit code for this. kExitFailed already means the job did not get done, and a new code would be another value scripts must learn. I need to include <exception> for std::exception. The Session work on stderr messages goes in alongside this. A test probably cannot throw through run easily, so the wrapper mostly needs a check that normal exit codes still pass through unchanged.